When a box opens during a drag of the music slider, it takes the mouse release. The slider recovers, but its owner never hears a release. The music player, paused for the drag, stays stuck: not resumed, no slide timer, no previews. Losing the pointer should end the drag exactly as a real release at that spot would.

Right now PointerLost only clears dragging_ and busy_. That frees the slider itself, but OnMouseUp never fires. The music page pauses playback when the drag starts and relies on the release to seek, resume, and restart the slide timer, so after a box steals the release it waits forever. I'll have PointerLost fire OnMouseUp with a left-button release at mapFromParent(anchor_), the last place the pointer was seen. A release there would end the drag the same way, so the owner's normal release path does all the work and I write no second cleanup in the player. If no drag is in progress, I only clear busy_ and return, so no spurious release goes out. During the fired handler busy_ stays set, and a ClearOnExit guard clears it once the handler returns, even if the handler throws. I'll also update the header comment.

Tests should drag the thumb, open an error box, and then check several things in both the playing and paused cases: mode is restored, position is near the drop point, the faces are right, the slide timer is running, and the previews are correct. One thing still needs a look: the form being destroyed mid-drag probably triggers PointerLost during teardown, and a test should confirm that this calls no screen back.